The offline take corrector, like the editor, reaches straight into the pitch effect's internals: its public take model, its edit session field and its edit lock. Each caller has to know the locking rules, and rendering only stays consistent because the corrector remembers to take the lock itself. Note attributes are also named by the editor's slider tag numbers, which ties editing code to GUI layout. The effect should offer a narrow interface for reading the take, reaching the session and rendering under its own lock. Note settings should have names that do not depend on the editor. Corrected and rendered output must stay exactly the same.

Today `TakeCorrector` treats `PitchEffect` as a bag of public fields. `record` binds a mutable reference to `effect().model.recordBuffer`, only to clamp the count and call `adviseHugePages` on the start of the buffer. `transferNotes`, `notes` and `selectBatch` go through the `session` member. `correct` passes the whole `PitchEffect` to `setScale`, `selectAllNotes`, `tuneSelectedNotes` and `setSelectedNotesAttribute`, and names attributes with `kRawContoursTag`, `kFineContoursTag`, `kVibratoAmplitudeTag` and `kVibratoRateTag`, which are editor slider tags. `renderInBlocks` opens a scope, builds an `EditGuard` on `effect.editLock` and calls `renderBlocks(effect, ...)` inside it. That is why `engine/edit_lock.h` is included at all.

The real problem is that consistency depends on every caller. If a caller forgets the guard, rendering reads the model while the editor mutates it. The tag coupling is the same kind of leak. The attribute code in the note-settings file now switches on a `NoteSetting` enum. The editor keeps the only mapping from tag to setting, through `noteSettingOfTag`, as an offset from `kFirstNoteSliderTag`. So the corrector has to speak `NoteSetting::rawContours` and the others, not tag numbers.

One option is to keep the guard and expose the lock through an accessor. I reject that because the caller would still own the locking. Instead the effect provides `withRenderSource`, which takes the lock itself and hands a `RenderSource` to a callback. The corrector then calls `renderBlocks(source, ...)` inside that callback and never sees the lock. The editing helpers only touch the session, so they take an `EditSession&`. In `correct` I fetch `session()` once and use it throughout, including `transposeAllNotes` and `setFormantMode`. In `record` I only read the buffer's size and address, so a const reference from `takeModel()` is enough. I still need to check that `adviseHugePages` accepts a const pointer.

Behaviour has to stay identical. The batching loop keeps its shape: the first pass uses `selectAllNotes`, later passes call `selectBatch` with `std::min(kMaxSelection, noteCount - first)`. Vibrato attributes are still set only when `settings.vibrato` is present. In `renderInBlocks`, the length is still clamped to `kTakeLength` and blocks are still `kBlockLength`. The sink and the per-block progress still run while the lock is held, as they did under the guard. The final `progress(count)` still comes after the lock is released. The clamp of `filled` to the buffer size in `record` does not change.

Other code moves with this. The signatures in edit_commands, note_settings and scale_tuning change to take the session and `NoteSetting`. The editor switches to `session()`, `session().transportMode()` and `takeRedrawRequests()` instead of exchanging the model's atomics itself. Tests that poked `effect->model` or `silencedBlocks` go through a `modelOf` helper and `silencedBlockCount()`. The edit-lock include can go from this file. Any other direct users of `model`, `session` or `editLock` still need to be tracked down.

Tests should show that a full correction of a take with more than one selection's worth of notes gives the same attributes as before. One check is that `rawContours` stores one minus the slider value. Rendering should give sample-identical output and the same progress sequence, ending with the full count. A render running while a player thread is active should not observe a half-applied edit, which shows the effect really holds the lock for the whole callback.